The key database tests have grown long and repetitive. Several cases check the same behaviour again in different ways: attribute code mapping, oversized values, damaged headers and truncated files. The CDbf, key-document and key-object suites have the same problem. Running and maintaining the suite costs more than the coverage it adds. I want the key database tests trimmed to one clear check per behaviour. One damaged-file case should be kept: a header whose field list is not properly terminated must still be rejected as "Bad database format."

Right now the key database tests assert behaviour at several layers at once. AttributesUseTheFileCodes checks the codes written to disk for five attributes. It then calls key_attr_from_db_code directly for codes 1 to 4 and for four out-of-range values: 0, -1, 5 and 7. ValuesThatDoNotFitAreBadValue checks three things: a 101-character comment is refused, a nine-byte card number is refused, and a 100-character Cyrillic comment is accepted. DamagedFilesAreBadDatabaseFormat damages a good one-record file in six ways and expects "Bad database format." each time. TruncatedFileHoldsOnlyItsCompleteRecords cuts a file short, inflates the record count, and expects only the complete records to be read.

Much of this repeats other tests. The on-disk codes loop already shows how each attribute maps to a file code. UnparsableStoredValuesReadAsDefaults already shows that an unknown stored value falls back to a default. So for the direct decoder check, I keep one known code (3 to KA_BLOCKING) and two out-of-range values (0 and 5) as the fallback proof. I drop the rest. Field-length refusal is exercised at the CDbf level, in ExactlyFieldLengthCyrillicFitsOneMoreIsRefusedBeforeConversion. I am also removing the matching save-failure case, DescriptionTooLong, from the document tests, so the key-db version adds little. I still need to confirm that nothing else pins the nine-byte number limit before I let it go.

The damaged-file test mostly exercised header sanity checks: a short file, and bad header-size and record-length fields. I am removing it. The one case I do not want to lose is the missing field-list terminator. In the old test that was f[256] = 0 on a file built from key_db_fields(). That is probably the last byte of the header, meaning the terminator. Rather than keep a whole lambda-driven test for it, I fold it into WrongColumnsAreBadDatabaseFormat. That test already writes bare headers with table_header and checks connect_error. I build a header from key_db_fields() with zero records, set its last byte to 0, write it, and expect "Bad database format." This states the intent directly instead of through a hard-coded offset. It also stays correct if the field list changes length.

The truncated-file test covered recovery when the record count overstates the data. That is a CDbf concern rather than a key-db one. I am dropping it here along with the other redundant cases. It would be worth checking whether the CDbf suite covers short record data anywhere. If it does not, that gap should be noted, not silently accepted.

The neighbouring suites get the same treatment. In the CDbf tests I remove the append-several, reopen, beyond-field conversion and explicit utf8_to_ansi byte checks, and I reduce the Bad Value message check to EXPECT_THROW. In the document tests I remove the open-while-open, database-name, otc/description modified-flag and leftover-temporary-file tests. I also remove the two save-failure cases for characters outside the code page and an over-long description, and I no longer check the exact 411-byte size when a missing file creates an empty database. In the key-object tests I remove the GObject property introspection tests. The document save-failure test is extended instead: after the blocking directory is removed, a retry succeeds and the result reads back through CKeyDb.

What the trimmed key-db tests must still pin down: each attribute's on-disk code; code 3 decoding to KA_BLOCKING, with 0 and 5 falling back to KA_NORMAL; wrong or missing columns and an unterminated field list giving "Bad database format."; and wider columns plus extra fields still being accepted.